The module-loading code carries an extra wrapper that loads a module file, appends its report lines to a caller-supplied string, and returns an integer status code. This duplicates the structured load result and keeps two styles alive. Remove it so callers work from the structured result directly.

Today LoadModule calls LoadModuleFile, appends ModuleLoadLines output to the caller's string, and maps ModuleLoadStatus onto integer codes: kModuleNotFound, kModuleRefused, or kModuleLoaded. Only in the Loaded case does it move load.read.module into the caller's ModuleRecord. Everything it does is already available from the ModuleLoad value plus ModuleLoadLines. Keeping it means a second, lossier interface in which an int code stands in for the enum. I'd rather delete the wrapper than rewrite it as a thin pass-through, so there is one way to load a module.

Anything still calling LoadModule needs a look and a port to LoadModuleFile. It has to keep the behaviour that the record is only taken on Loaded and that report lines still reach output. The declaration probably sits in a header and must go too. The k-codes may become unused, which is worth checking. Tests should cover the NotFound, Refused and Loaded paths through the structured result and the lines produced for each.